The firmware dialog and the About box each build the programmer's version line themselves, with their own format strings. The CLI gets the same text from a header of dialog texts. The version text should come from one place, so the GUI and CLI always show the same thing.

Right now FirmwareVersionLine formats the version itself. It passes firmwareVersion >> 8 and firmwareVersion & 0xFF through kFirmwareLineFormat, "Frimware:%x.%02x", which the header describes as showing 0x0220 as 2.20. AboutVersionLine does the same thing with kAboutVersionFormat. The CLI sources include cli/DialogTexts.h, probably just for the version wording. I plan to move the wording into a link-level header, link/VersionText.h, with FirmwareVersionText and ProgrammerVersionText. Both dialogs will wrap those in QString::fromStdString, and the CLI files will include that header in place of DialogTexts.h. Some CLI files and tests also need job/JobHeader.h included directly now, probably because DialogTexts.h was bringing it in.

Once FirmwareVersionLine no longer uses kFirmwareLineFormat, I can drop it from the GUI header. The output has to stay byte-for-byte the same, including the "Frimware:" spelling, the hex major digit and the two-digit padded minor. A test should check that 0x0220 still gives "Frimware:2.20". It should also check that a minor value below 0x10 is zero-padded and that the GUI and CLI text match.